The change-jurisdiction window acts on whatever it showed when opened. If another workstation changes the booking's jurisdiction or its history in the meantime, or releases or deletes the booking, the window still ends and writes periods it no longer sees. It should refuse the change and tell the officer once. For a released or deleted booking, it should show that in its title and offer no change.

Today the window's save and clear paths run inside inOneTransaction. Nothing there checks that the booking's jurisdiction code and its open history periods are still what the window showed. So a period started elsewhere can be ended without anyone seeing it. My plan is to re-read the open periods and the code under the booking's lock, in the writing transaction. Any difference throws RowNotChangedError, and the header then needs a forward declaration for it and a ShowRefusal handler taking wasBrowsing. Comparing only the booking row's version would miss history-only changes, so the stored open periods are compared directly. BookingGoneError gets its own rollback path so the view is not re-read and emptied.

For the released or deleted case, I reuse TViewOnlyHolds as a following_ member, which is why the header includes viewonlyholds.h. The cancel path must skip the "given up" trans log when the hold reason is set. Tests should cover three things. Clear must be refused once after another workstation changed the history, with nothing written, no audit row, and the grid showing the stored periods. The window must also join the booking-gone follower matrix, with save and edit no longer offered.